The test that checks the bash completion for korvant-cli is awkward to maintain. It keeps the list of subcommands and the list of expected option strings as two separate arrays that must line up by position. It also writes the generated completion to a temporary file just so bash can source it. Adding or reordering a subcommand means editing two places, and a mismatch fails confusingly. I want each subcommand kept next to the options it should complete to, and the test run without the temporary file, while checking exactly the same things.

Right now the completion test reads the packaging template, runs it through bashCompletion, and writes the result into a file inside a QTemporaryDir. It then starts bash with a "-c" string that sources "$0", passing the file name as that argument. The expected output sits in two parallel structures: a QStringList of eleven subcommand names and a C array of eleven option strings. The loop checks completed[i + 2] against offered[i], which only works if both lists happen to be in the same order. The final check compares cliSubcommands().size() with the size of the name list.

The real trouble is that pairing. Nothing in the code ties "poll" to the line that contains --count and --period except their positions. Anyone adding a subcommand has to put it at the same index in both lists. The temporary file adds another moving part: it needs a QTemporaryDir, a QFile, a write check and a close before bash can run. The write check joins the open and write results with && inside a single QVERIFY.

I'll merge the two lists into one array of std::pair, each holding a subcommand name and its expected options. The loop that builds the bash commands destructures each pair and uses the name with QLatin1String. The comparison loop reads .second, and the size checks use std::size of that array. I'm keeping the pairs in a plain array rather than a QMap because order matters. Bash prints one line per command in the order they appear, and the comparison walks the array in that same order, so any sorted container would break that link.

For the file, bashCompletion returns the whole script as a QString, so I can append the helper and the test calls to it and pass everything to bash -c directly. The helper is c, which sets COMP_WORDS and COMP_CWORD, calls _korvant_cli, and prints COMPREPLY sorted onto one line. The test calls are two top-level ones, for '' and '-', then "c korvant-cli <sub> x -" for each subcommand. I'll start the appended text with a newline in case the generated script doesn't end with one; otherwise the function definition could run into its last line. Passing a script of this size as an argument should be fine on ordinary systems. It also drops the "$0" trick, since nothing needs to be sourced any more.

Mixing types in the comparisons needs care. completed.size() is a qsizetype, while std::size of the array is a size_t, so I'll cast to qsizetype where they meet, both in the count check and in the loop bound. The last QCOMPARE against cliSubcommands().size() already compared with std::size of a container, so it should still compile. Its type is probably similar either way, but it's worth checking that QCOMPARE accepts the pairing without a warning.

The test should still pin the same facts. There must be eleven subcommand lines plus the three extra entries: the two top-level completions and the empty string left by the trailing newline when the output is split. Each subcommand's line, from index 2 onward, must equal its sorted option set exactly. The number of subcommands the CLI reports must equal the number listed here, so a new subcommand without a completion entry still fails the test. The help-text check after this block stays as it is.